The Help menu does nothing today: "Cubeteer Help..." (F1) and "About Cubeteer..." are listed but not wired up. Players should get a help window whose buttons open illustrated pages for the main form with one or several die sizes, the success test, the Action and Options menus and the clock, plus an About window. While help is open it should take the place of the working windows, and Return should bring them back at the size they had before. Separately, the main window should stop growing back on its own after the player makes it smaller.

Right now the main window builds the Help menu with no click handlers, so F1 and About are dead. The Shell role gets two new calls, showHelp and openHelpPage by name, and MainWindow has to implement both. I keep the help window, the About window and the picture pages as weak pointers, as I already do for the clock and alarm windows. The pages go in a hash keyed by page name, so that one page can be shown again instead of opened twice. Tests and the picture tool also need accessors for these windows. The Shell interface itself probably needs the matching declarations, and I still have to check that.

The bigger issue is holdChildWindows. On every Show, Move or Resize of a child it unions the geometry of all visible children, scrolling taken out, and grows the main window until that area fits. With help in play this is wrong in two ways. First, showing one help page should only make room for that page, not for every other visible window. So I switch to holdChildWindow, which holds only the child that raised the event and returns early if that child is not visible. Second, when the player shrinks the main window, the workspace scrolls. Each child then gets a Move event because its viewport position changed, and the old code grows the main window straight back. The player can never make it smaller.

To tell a real move from scrolling, I store each child's place with the scroll-bar values added back in, in m_childPlaces. On Move or Resize I only act when that corrected rectangle differs from the stored one. Show always acts. Entries must go away when a sub-window is destroyed, or the hash keeps dangling keys, so each sub-window's destroyed signal removes its entry. The destructor already detaches event filters, and now it must also disconnect those signals so nothing reaches a half-destroyed window.

Help hides the working windows, and the help window or a page may grow the main window. On Return, helpReturned should restore m_sizeBeforeHelp. But if the player resized the window while help was open, their choice wins. I record m_grownTo each time the window grows by itself. If the current size is not the one it last grew to, the player probably changed it, and I leave it alone.

Tests should pin down several things. F1 hides the roller, success and clock windows and shows help. Each button opens its named page. Return restores both the windows and the earlier size, but keeps a size the player set meanwhile. Shrinking the main window while a child is scrolled out of view does not grow it back. A real move of a child does still grow it. The helppictures tool builds the page pictures from these same windows, and its callout layout gets checked against the pages, so the window names must stay stable.